The launcher can take a launch through AskStart and the start of a question or module, but its default process data has no real question player behind it. Launched questions, including the "EXERVA" exercise questions, never run on the actual course model and exercise engine. I want the default process setup to play them for real, while tests can still swap in a fake player.

CommonData's constructor only sets up createHttpSession. Nothing gives it a factory for the question player that the session opens at the first question, so a real launch has nothing to play on. I'll set createPlayer in the constructor to build a LumaroPlayer over the shared lumaro course model. It gets ManagerServices filled from windowSystem, timers_, monotonic_ and messageBoxes. The lambda captures this and reads those members only when it is called, so a host or test that replaces the window system or message boxes after construction still has the new ones picked up. The clock given is the monotonic one, not the wall clock, since the player times exercises.

I won't install the exercise engine in the constructor. Test fixtures build their own CommonData and keep a fake player unless a test asks otherwise, and they shouldn't be tied to the real engine. processDefault is the process-wide instance, so I'll install ExervaEngine into data.lumaro there, once, through a function-local static initialiser. That gives a single install even if processDefault is called many times. I still need to check that CommonData has a lumaro member. A test should check that a default CommonData creates a LumaroPlayer, and that a launch started from processDefault reaches the EXERVA engine.